The eject offer after writing to a card, and the eject result messages, are always in English. The "Eject the card" button is hard-wired as a tr() string, and the result text is built in English. They should follow the language the user picked in the form, like the rest of the card messages.

Right now QtPlatform::ShowMessageOfferingEject builds its box with a button labelled by QObject::tr("Eject the card"), and EjectCard just forwards the card to tov::EjectCard. That function builds English sentences for a removable, busy or failed card. The form already knows its language through m_state.languageIndex and reads card texts from the cards text table. The platform layer never receives that choice, so these two messages stay English. I don't want to rely on Qt's translator here, because the language comes from the form's own setting and not from the locale.

So the caller hands in the button text already in the right language, and passes the language index to EjectCard so tov::EjectCard can word its result. The platform interface, its Qt header and the test fake all need the new signatures. The fake just ignores the extra arguments. A test should pin down that the caller passes the form's language index through to EjectCard and the translated button text to the offer.